On Windows, while a firmware download is still writing its partial file, another handle cannot open that file for writing. Renaming the partial file into place or deleting it should also keep working while the download holds it open. Those operations are needed to finish or abandon a download cleanly.

Today `FileWriter::create` opens the file with `CreateFileW` and `GENERIC_WRITE`, and the share mode is `FILE_SHARE_READ | FILE_SHARE_DELETE`. Windows rejects any later open that asks for write access to a file whose open handles do not share writing. So a second writer cannot open the partial download while ours is open. Rename and delete may already get through thanks to `FILE_SHARE_DELETE`, but nothing checks that. The fix is to add `FILE_SHARE_WRITE` and keep the rest the same: `CREATE_ALWAYS`, normal attributes, and the `last_error()` path. I'll write a comment explaining why the share mode is this broad, so nobody narrows it again.

The test should write through the writer, then open the same path with `GENERIC_WRITE` and `OPEN_EXISTING`. It should then move the file onto its final name with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, delete that file, and finally close the writer, checking that the close does not fail. The open, move and delete steps should report `GetLastError` when they fail.